When an importer or exporter factory throws, the IO manager reports the failure through MFC's AfxMessageBox. This ties the logio code to MFC and to the app name that MFC holds. Tests have to call AfxSetAppName just to get the expected caption. The error dialog should go through logio's own message facade, so the caption comes from there and the manager no longer depends on the MFC UI header.

Right now CIOManager::CreateImporterByType and CreateExporterByType catch any exception from g_importerCreators or g_exporterCreators. They show a fixed Chinese error text with MB_ICONERROR through AfxMessageBox and return nullptr. Because of that, the file includes platform/ui/MessageBox.h. The caption is whatever MFC has as the app name. That is why the facade test sets AfxSetAppName("Corvane Zivo") after it expects the caption "Corvane Zivo".

I'll switch both calls to LogioMessageBox from logio/facade/Message.h and keep the same text and icon. The test can then drop AfxSetAppName, so the facade probably supplies the caption itself. I still need to confirm that. I'd rather not add a caption argument at each call site, because one owner for the caption is simpler. The test should keep checking the message text, the MB_ICONERROR icon, the "Corvane Zivo" caption, and the nullptr returns for both importer and exporter, all without any MFC setup.